When compressData is given a null data pointer with a nonzero length, it should not go ahead and try to encode and write. It should refuse the call with the image-format error and log that there is no data. That way callers get a clear failure and nothing partial reaches the printer.

compressData already treats a null pointer with zero length as an empty stream and returns 0. The existing test pins that, and it should stay as it is. The case of a null pointer with a positive length is what I need to handle. Today it probably falls through into the run-length encoding loop or on to writeData with nothing behind the pointer. So I will add a guard right after the "start" log entry. It logs "compressData : no data" and returns VREN_E_IMAGE_FORMAT before any encoding or write happens.

I'm putting the check after the length-zero path so the empty-stream behaviour doesn't change. I'm reusing the existing image-format error code instead of inventing a new one. The test calls compressData(nullptr, 5) and checks three things: the return code, that compressData logs exactly the start and no-data messages in order, and that writeData logs nothing. That proves the refusal happens before any output.